Parts of the source, this reply-limit test file among them, do not follow the project's formatting rules. Some include lists are out of alphabetical order, brace initializers have padding inside the braces, and some calls run past the line length. The code should be brought in line with the formatter so that formatting checks pass and later changes show only real edits, not layout noise. Behaviour must stay exactly as it is.

The test file for reply limits has three layout problems that go against the formatter's rules, and none of them affect behaviour. First, the RunLoop.h include sits after the net headers instead of in sorted order next to Paths.h. Second, the kLimits table pads its brace initializers with spaces inside the braces, while the style wants them tight. Third, the ASSERT_NE around client.start in AnEndlessReplyFailsInTheBackgroundToo runs past the column limit. I plan to fix each of these the way the formatter would: sort the includes, tighten the braces, and wrap the long assertion so that the trailing 0u moves to a continuation line.

Nothing semantic changes. The byte counts 2097152, 4194304 and 1048576 stay the same, and so do the logged messages. The lambda body and the 60-second runUntil wait are also unchanged. One thing I need to check is whether moving RunLoop.h ahead of the net headers hides a missing include that one of them had been relying on. That seems unlikely, because RunLoop.h is a self-contained header, but I should confirm it. The same pass also touches other files: the switch cases in replyLimit and replyLimitText get their returns split onto separate lines, enum comments lose their alignment padding, and the run-loop and instance-channel tests get similar brace and wrapping fixes. No new test is needed. The existing tests, plus a clean formatter check, confirm that behaviour and layout are both correct.